The View menu cannot turn off the symbol each seat's pieces carry, nor the shown destinations of a lifted piece. Players want both as checkable, remembered View options. Toggling them should also leave an ongoing review of earlier moves untouched.

MainWindow today keeps one board look of its own, showLastMoves_, with a getter and a setter. The setter stores the flag and repaints the canvas, and updateScene passes the last moves into the WindowScene only while the flag is set and no move is reviewed. I mean to add a pieceSymbols_ member that defaults to true, with pieceSymbolsShown() and showPieceSymbols() built the same way. The setter stores the flag, calls updateScene and then canvas_->update(), and updateScene copies the flag into scene.pieceSymbols. The destinations flag probably belongs to the board mouse's PieceLift and not to the window, so I am not mirroring it in MainWindow. The checked callback reads it through boardMouse_ and guards against a null pointer.

Other parts have to change with this. The command table needs two new checkable items in the View menu. The command handlers have to toggle both looks. Settings must load and save both flags. beforeRun must not end a review for these two commands.

The menu test should pin down the new View menu order. The painting test now samples a pixel beside the piece's symbol, at three quarters of pieceRadiusX from the hole's centre, because the symbol covers the centre.